An open tulvar instance costs CPU even when nothing is being played. Its decode thread wakes on a fixed short poll interval whether or not any frames are queued, so an idle or sparsely fed instance keeps burning cycles. That can cost more than the actual decoding and playing. The thread should sleep until a frame arrives or the instance closes. Playback timing, refusal of frames over the waiting limit, and close behaviour should stay as they are.

Today `run()` loops while `stop_` is false. On each pass it calls `decode_one()` if `AudioPlayer_IsBusy(player_)` is false, then sleeps `tulvar::kPollMs`. It does this even when `fifo_` is empty, so an idle instance wakes up constantly for nothing. `pump()` only pushes under `fifo_mutex_`, and `close()` only sets the atomic `stop_`. Neither one signals the thread.

I'll add a condition variable `fifo_filled_` to the struct next to `fifo_mutex_`. `run()` will wait on it under the mutex until `stop_` is set or the FIFO is non-empty, and return on stop. While frames are queued I keep the existing 2 ms-style poll. That part stays because the thread has to wait for the player to free a buffer, and the player gives no signal for that that I plan to use here. After `decode_one()`, the thread checks the FIFO under the lock. If it is empty, it goes back to blocking instead of sleeping again.

`pump()` will release the lock before calling `notify_one`. `close()` needs care. If it set `stop_` without the mutex, a waiter could check the predicate, miss the store, and then block forever, causing a lost wake-up. So `close()` sets `stop_` under `fifo_mutex_`, then calls `notify_all` before the join. The header's lock-discipline comment should say that the mutex now also covers the wake-up.

A test should measure the process's CPU time from the first pump to close against wall time while pumping at a real frame interval. It should also check that every frame is still accepted and that close returns promptly while the thread is idle.